When saving a note fails because the Notes database cannot be written, for example on a full disk or a file-size limit, only the send-message path explains this, by naming the database and the system error. Other places that save notes probably report only the bare Notes status, which leaves operators guessing at the cause. Every note save should report an unwritable database the same way, with its path and the system error, so that disk-space and size-limit problems are clear wherever they happen.

Right now `SendNotesMsg` wraps `NSFNoteUpdate` in a lambda passed to `RetryBusy`. The lambda clears errno, calls the update and records errno in `updateErrno`, which then goes to the writer's `Fail`. When the masked status equals `ERR_DATABASE`, `Fail` logs that `gSession.dbPath` could not be written, along with `std::strerror` or "no system error was given". The errno capture lives in this one call site and the message lives in `Fail`, so nothing else that saves a note benefits.

I am moving the update, the errno capture and the database-write message into a shared save routine behind a new `notes_save.h`. This call site then only retries `SaveNote(note)` and hands its status to `Fail`. `Fail` goes back to logging the Notes error and setting the extended error. I prefer this to adding a systemError parameter to every caller's fail helper. errno must be read right after the update and before any logging can overwrite it, and that is easiest to get right in one place. With `RetryBusy`, each attempt should clear and read errno again so the report matches the final try.

One side effect needs a look. `Fail` used to add the database line for any step whose status was `ERR_DATABASE`, including the item-set steps, and those steps will no longer get it. I also need to confirm that other note-update callers switch to the shared routine. A test should force a failing update with `ERR_DATABASE` and an errno such as ENOSPC. It should check that the database path and the system error text are logged exactly once and that the extended error is still `SEND_UPDATE_FAILED`.